When a run is interrupted or quit before it finishes, its report gives only a count of the files it never copied. It should name each of those files, in the card's order, with size and date, so the user knows exactly what is still missing.

The catalog only records how many files a run left uncopied. It does not record which files the card held. To name the missing files later, each run needs its card's file listing kept in the catalog. That means a new table, run_card_files, which brings the schema to eleven tables. This test checks that a fresh catalog has exactly the tables in current_catalog_tables(), each matching create_table_sql. So its expected count goes from 10 to 11, and the test name changes to match.

I am adding the table without bumping kCatalogSchemaVersion. The edge case is a catalog already at the current version that lacks the table. At first use it should gain the table empty, keep its version, and leave its rows alone, and the migration tests should check exactly that. The run-ending tests then check that the report's notCopiedFiles names the card files the run never reached, in order, with their size and mtime.